The coupled flame solve forms a Jacobian of its rows internally, but nothing outside the solve can get at it. Users and tests cannot check it against finite differences or study its structure. The matrix should be available for a given state, built exactly as the solve builds it, and reachable from Python.

This header declares coupled_residual, which returns the rows at a state x, and solve_coupled, which runs the Newton iteration. The Jacobian exists only inside CoupledRows during the solve. To test it, for example against differences of coupled_residual, or to study its conditioning, I want a free function next to coupled_residual. It takes the problem, gas, soot model, state and perturbation, and fills a caller's BlockTridiagonal. It has to hold the diffusion coefficients of x, as the solve does, so that the matrix matches what Newton uses. In the implementation that means update_transport, then evaluate, then jacobian, with J resized to points × block.

A forward declaration of BlockTridiagonal keeps the block_newton header out of this one. The Python binding needs that header anyway, and it needs a registered module function. A test should compare the returned matrix with finite differences of coupled_residual. It should also check that a bad state is rejected through the same checks the residual uses.